The test helpers that find where ink lies on a rendered style page exist twice. One measures the span of columns holding dark pixels and the other the span of rows. The two bodies are near-identical loops that differ only in which axis is outer. Any fix to the threshold, the clipping or the early exit has to be made twice and can drift between them. I want a single scan that serves both directions. The existing column and row helpers must keep their names, and their results must stay exactly the same.

Today InkColumns and InkRows each intersect the rect with page.picture.rect(). Each walks the outer axis from first to last and the inner axis in order. The first pixel with qGray below 160 marks that outer index: it becomes first if none has been found yet, last is updated, and the inner loop breaks. Both return {first, last}, which is {-1, -1} when there is no ink. The only difference is whether x or y is the outer variable, so the duplication is purely mechanical.

I'll write one function, InkSpan, that takes the page, the rect and a small enum saying whether to scan across columns or rows. From that it picks the outer bounds (left/right or top/bottom) and the inner bounds. It then reads the pixel as (i, j) or (j, i) accordingly. I'd rather keep InkColumns and InkRows as thin wrappers than change their call sites to pass a flag. The existing tests read naturally with those names and don't need to change. An enum rather than a bare bool keeps any direct call readable. Transposing the image isn't worth it, since it would copy the whole picture for each query.

The edge cases must carry over unchanged. A rect falling partly outside the picture is clipped first. A rect that is empty after clipping yields no iterations and returns {-1, -1}. The threshold stays at 160 and the early break stays, so the returned spans match the old ones exactly. No new test is needed. The existing expectations that use both helpers pin the behaviour, and they should pass unchanged in both directions.